The comparison text for a question step always claims "yes: manual; no: stop, disabled", whatever that step really does for each answer. It also keeps its own wording for actions. Each cell should state what each answer actually does, in the engine's wording.

Right now `cellText` depends on a local `actionText` that repeats the engine's action wording in a second place. For a step with a question, it hard-codes the two outcomes as `ManualOnly` for yes and `StopAndDisable` for no. That only holds while every question step follows that pattern. The real answer handling is in `performedAction`, and this text never asks it, so a step that behaves differently gets a wrong description. The engine now provides `actionDescription` with the same four phrases, so the local copy can go.

My plan is to ask the engine directly. For the yes case I build an `Answers` with only the step's own question set to `kAnswerYes`. For the no case I pass an empty `Answers{}`. I assume an unset flag counts as no, but `Answers` still needs a look to confirm that. Steps without a question keep giving the same text, now through `actionDescription`. A test should cover a question step and check that each half of the cell matches `performedAction` for that answer.